When a sale-add call loses its answer after the server has committed it, the counter screen reads the sale back to learn what happened. Today that read-back only finds the add if the server opened a new line. When a repeat scan is merged into an existing line of the same product (status 'A'), the raised quantity goes unrecognised, and the operator may add the item again. The recovery should recognise a merged add as well.

Right now `LinhasDoProduto` reads only TIPO, ITEM and PRODUTO for the lines of the product the typed code names. `ItemMaior` takes the highest item number of that kind as the mark, and `LinhaIncluida` looks for a line numbered above it. That covers the case where the server creates a new line. When the server merges a repeat scan into a line it already holds, no new item number appears, so a lost add that really went through looks as if it never happened. I am replacing the single number with a mark that holds both the highest item and the summed quantity of that product's lines of that kind. To do that the query has to return SAIDPRODQUANT from both SAIDA_PROD and SAIDA_PROD_ENT, and each line has to carry a Money quantity. I am not inferring the merge from the item number alone, because a merge leaves the item numbers unchanged, so only the quantity can show it.

Every fake that answers this select keys on the exact SQL prefix, so each one has to change to the new column list and return a quantity per row. That covers the helper in another test file, the item server fake (which now also merges when `mesclar` is set), and this test. For this test, the expected behaviour stays the same: one add call, two reads, the code passed only as a bound value, and the edit cleared. What changes is the select text and the extra "1" quantity in each returned row.